Deleting one half of a double turnout breaks the link of another, unrelated pair. With turnouts 7, 8 and their halves 3007, 3008, deleting 8 leaves 3008 unlinked, and 3007 then loses its link to 7 as well. This happens right away, and after undo, redo, or a save and reload. Only the pair whose half was deleted should lose its link. Every other pair must stay linked.

Right now relinkDoubleTurnouts walks back from the end of gTurnouts. It stops at the first entry whose partner is 0 and clears the partner of everything in front of that entry. findTurnoutPartner's backward scan stops at the same place. Both assume that linked pairs sit in one unbroken run at the end of the table. Deleting one half breaks that assumption: the other half stays where it is, unlinked. In the 7/8/3007/3008 case, 3008 ends up last with partner 0, so the walk stops at once and 3007 loses its link. I could reorder the table so the linked entries form a run again. But that moves records around and changes indices, which undo and the file format probably depend on.

I prefer to drop the run assumption. Relinking should visit every turnout, skip the ones whose partner is 0, and recompute the rest from number − 3000. Only numbers from 3001 to 5047 get a link; anything else is set to 0. The partner lookup then scans the whole table and ignores partner 0 instead of indexing gTurnouts[-1]. keepDoubleTurnoutsTogether, in the run loop, has the same early break, so it needs to continue past unlinked entries too. The test should build turnouts 7, 8, 3007 and 3008, delete 8, and check that 3007↔7 is still linked in both directions. It should check this after the delete, after undo and redo, and after a save and load, and also check that 3008 stays unlinked.